When a playback is torn down while its read thread is still running, the background waiter is meant to hold the playback's state until that thread has truly ended. Under SDL 3 through sdl12-compat, the waiter returns at once instead. The state is then freed and the libraries are let go while the read thread may still be using them. The waiter must really wait for the thread to end.

At present, release_state hands the read thread's SDL_Thread handle to a detached std::thread. That thread calls SDL_WaitThread through the pointer it copied, deletes the TVideoState, drops its hold on the SDL module and releases the libraries. The player quits SDL before the read thread ends. Newer SDL (SDL 3 under sdl12-compat) forgets its thread handles at SDL_Quit, so SDL_WaitThread returns immediately. The wait stops protecting anything: ivs can be deleted under a running read thread.

I will join the thread myself with pthread_join, which does not depend on SDL's bookkeeping. For that, TVideoState gets an atomic read_pthread, and read_thread sets it from pthread_self() as it starts. I still take a hold on SDL's module, using the address of S().SDL_WaitThread, so SDL is not unloaded while the thread runs. One thing still needs a look: the join relies on read_pthread being set before release_state reads it. That probably holds because stream_open waits for the thread to open first, but I need to confirm it. Joining outside SDL means SDL never frees its own record of the thread, so a few bytes leak per thread left behind, and I accept that. A test should tear down a playback mid-read under sdl12-compat and check that ivs is deleted only after the read thread has returned.